The replace-question types and the operation hooks for file copy, move and delete live only in the browser layer. A new edit command needs the same pieces: the command line tool for unattended runs and the main window with its edit dialog. Both want one shared definition in the profile layer so that the two front ends behave alike.

Today the browser file-command header defines TReplaceAnswer (Yes, YesToAll, No, Cancel), TReplacePolicy (Ask, Always, Never) and TFileOperationHooks itself. The hooks struct holds a replace policy, an askReplace callback and a progress callback that can cancel the rest. The new edit command probably needs the same contract: rewriting files may have to ask before replacing, report progress and be cancelled. That code belongs in the profile layer, which should not depend on the browser. So I'm moving these three types into profile/file_operations.h and pulling them back in with using-declarations. The existing browser code keeps compiling unchanged, and I avoid a rename across every caller. TChartMessage already becomes an alias of profile::TUserMessage in the same spirit.

The moved definitions must stay exactly as they are, with the same enumerator order and the same defaults (replace = Ask). The comments should keep their meaning: without askReplace an existing target is kept, and without progress nothing can be cancelled. TFileCommand, TFileOutcome and TFileResult stay in the browser. It still needs a check whether something else includes <functional> only through this header. The existing tests for the file commands should pass as they are. A small test in the profile layer could confirm the defaults of the hooks.